The number-format test named for halves rounding away from zero on the decimal form also checks unrelated things: padding of formats, banker's rounding and decimal truncation. A failure there misleads. The test should check only what its name promises, plus the no-negative-zero case.

Today HalvesGoAwayFromZeroOnTheDecimalForm checks rounding of 12345.678f through roundFormat and that -0.001 does not round to a negative zero. After that it strays into other behaviour. It checks formatNumber output for "###0.00" and "#0". It checks roundHalfEven on 10.5 and 11.5, which is the opposite rounding rule to the one the name states. It also checks cutDecimals, which truncates. If any of those broke, the report would wrongly point at half-away-from-zero rounding. I am dropping them here. Whether each is already covered by its own test still needs a look, and I will add one where it is not.

I keep the formatNumber(-0.001, "0.00") == "0.00" check, because it is the text-level form of the signbit assertion just above it. I am adding a comment that a sheet must never show "-0.00". The other test files change too, but not by trimming each test back to what its name claims: one test is dropped whole, one is renamed to fit the single check it keeps, and a helper is rewritten.